The R(sym) trial routine does everything in one long function: it validates the Laue class, builds the symmetry operators, selects and sorts the reflections of one dataset, and then merges groups of equivalent indices into the R(sym) value and the count of equivalents. Because the merging statistics are tangled up with selection and sorting, they cannot be reused or checked on their own. I want the merging step pulled out so it works on any sorted work list. Every result, including the out-of-working-space case, must stay exactly as it is now.

Today `trial_rsym` first throws `std::out_of_range` when the Laue class is outside 1..14. It returns an empty `TrialRsym` when there are no reflections. Otherwise it expands the Laue group's operators with `expsym` and feeds the reflections to a `ReflectionSelector`. Only reflections from the requested dataset with a positive sigma are offered. It then sorts the work list with `try_sort_work_list` and sets `no_working_space` if that fails. After that comes the statistics part. It walks groups of equal indices in work-list entries 1..nw, averages repeated measurements into `MeasurementSet`s, and accumulates a numerator and denominator. It adds `sets.size() - 1` to the equivalents count and finally divides by `std::max(denominator, 0.0001)`.

The merging part reads the store and the sorted list and nothing else, so I will move it into a helper in the anonymous namespace. The helper takes a `const Store&` and `nw` and returns a fully built `TrialRsym`. The const reference documents that merging does not mutate the store. I considered leaving the accumulation inline and only factoring out the inner per-group lambda. That would still tie the final division and the equivalents count to the selection code, so the whole tail moves instead. `trial_rsym` keeps validation, selection, sorting and the early returns, and ends by returning the helper's result.

While restructuring I also want to drop the extra brace scope around the selector, which today ends the selector's lifetime before the sort. Before doing that I need to confirm that `ReflectionSelector`'s destructor does no finalising work on the work list or on `nw`. If it does, keeping it alive through the sort and merge would change what gets sorted. I also want to check whether other callers that already hold a sorted work list could use the helper, though that is a separate step.

On edge cases, an empty but valid work list (nw of 0 after filtering) gives a numerator of 0 over the clamped denominator. That yields an R(sym) of 0 with no equivalents, and the helper has to keep doing that. Tests should pin the R(sym) value and equivalents count on a fixed dataset so they match what the code produces now. They should also check that the out-of-working-space path still sets only the flag, that Laue classes 0 and 15 still throw, and that a zero reflection count returns the default result.